Each drawing attribute (line colour, width, arrows, font size, bold, alignment and so on) has its own setter on every tool. Every override has to copy the same pattern for each value, so the lists drift apart and adding an attribute is tedious. Tools should take attribute changes through one uniform entry point. The trim tests that set the current line colour and width need to keep working through it.

Today MDrawTool has one virtual setter per attribute (SetLineColor, SetLineWidth, SetStartArrowType, SetFontSize, SetBold and more), each writing one field of Attr(). MSelectTool overrides almost every one, routing each through ChangeSelection with a per-shape lambda and a fallback to the base setter. I want a single ApplyAttributeChange taking an MAttributeChange that names the attribute and carries its value. The base class then switches on change.which. The select tool keeps its rules in one place: arrow kinds fill in the program-wide size where an end had none, and arrow sizes go only to ends whose kind is not kArrowNone.

In this trim test the fixture only sets the program's current line colour and width before trimming, to check that the pieces keep the original line's style. So the two setter calls become ApplyAttributeChange with kLineColor and kLineWidth, and the test needs the AttributeChange header. The assertions stay as they are. The select-tool attribute tests need the same conversion, and other callers of the old setters probably need a look too.